Several shell test fixtures repeat the same setup to make a simulated mouse the current device. They set the record's path by hand, then call two separate setters. This is noisy, and if one step is missed the current record and the current path can drift apart. The tests should set the current device in one consistent step, and the headers they no longer use should go.

Right now ConfigFrameTest::init builds a DeviceAllInfo and copies m_mouse.path into record.path as a QString. It then calls SetCurrentDeviceRecord(record) and after that SetCurrentDevicePath(m_mouse.path). BusyDialogTest and several MainWindowTest cases repeat the same three steps. I am folding them into one shared test helper, makeCurrent(path, record). It fills in the record's path itself and sets both the current record and the current path, so no fixture can forget one half. I prefer this to leaving each test to set the path field, because that duplication is exactly what invites a mismatch. The helper probably belongs in the shared test support code next to prepare(). That code still needs a look to confirm where it lives.

While cleaning up, I am dropping the <QDir> and <thread> includes from this file, since the code that remains probably no longer uses them. The file still has to build without them, and I need to check that.

For testing, the existing ConfigFrame tests should pass unchanged. One worthwhile check is that after makeCurrent the current record's path equals the path the frame reads.